The desktop program should accept a PostgreSQL server address as its command-line argument, the way pactora-cli already does, and open the register on that server. An address can carry a password, and that password must not appear anywhere a person or another process can see it. That means the window title, the remembered list of registers, any error dialog when the server does not answer, and the process's command line as other processes read it while the window is open. Without this, the password stays in the process list for the whole session and can be read from there.

The data module's OpenDatabase takes a plain string today. It strips the password with RegisterAddress::withoutPassword to get DatabasePath, and it asks isFile and isServer of the raw string again at each step. I am changing it to take a RegisterAddress value. That value keeps the password for the connection and gives a shown() form for everything else. The password prompt loop in openConnection then retries with address.withPassword(answer) and does not pass a loose password string alongside. The command line also names the register as text, so the window has to build that same address from its argument. Everything it shows or remembers then comes from the shown form.

I prefer one parsed address to stripping the password at each place that prints the location. Every caller that forgot the call would print the password. Passing the shown form around while the real one only goes to the connection makes forgetting harder. The CLI's create command already moves to the same value.

The process list is a separate matter. Hiding the password from the title and the registry does nothing about /proc/<pid>/cmdline. That shows argv as the program was started, until the program overwrites it. So the program has to blank out the password in its own arguments early. The host and port should stay, so a listing still shows which server it is. The test has to allow for a short delay before that happens. It polls the command line until it is non-empty and free of the secret, with a 20000 ms limit. It then checks the process is still running, so a program that simply exited does not pass, and that "@127.0.0.1:" is still there.

For the in-process test I create a server database at version 1.9. I grant the password-login role rights on its tables and put the password into the TCP address. I start the fixture with that command-line register. Then I check that the module is open, that DatabasePath and the end of the window title equal the address without the password, and that the registry's list holds only that. A second fixture points at a loopback port where nothing listens, with the password in the address. It should fail to open. Its dialog texts should name 127.0.0.1 and not the password, and its window title should not contain the password either.

The out-of-process test runs the built program with HOME and the XDG folders in a temporary directory, so the user's real settings are untouched. PACTORA_NO_SPLASH_HOLD is set. The first run adds PACTORA_EXIT_AFTER_PAINT so it exits by itself, and it must exit with code 0. The remembered path, read through UserRegistry from the config file under the temporary home, should equal the address's shown form. The second run targets an unreachable port. It probably stays on the error dialog, which gives me a live process whose command line I can read. A scope guard kills it so a failed check does not leave it running.

Edge cases to keep in mind: if /proc/<pid>/cmdline cannot be opened the read yields empty bytes, hence the non-empty condition. The check reads /proc, so it probably only works where /proc exists. The password could also reach a dialog through the connection error text from the driver, and the failing case covers that.